Several test files each define their own small helper that runs a callable, catches a TalvexError and returns its message, or a placeholder string when nothing is thrown. The copies disagree: some use "(no error)" and others "<no error>". Some are std::function wrappers and one is a template. I want a single shared test helper and a single shared "no error" value, so that every test suite reports a missing exception the same way. New tests should not keep re-creating this boilerplate, and should not pick the wrong placeholder by accident.

The naming-template tests define a file-local messageOf that takes a const std::function<void()>&. It invokes the callable, catches TalvexError, returns error.message(), and falls back to u"(no error)"_s. The safe-delivery tests carry the same function with the same fallback. The project-store tests carry it with the fallback u"<no error>"_s. The file-organizer tests use a templated errorOf that also returns "<no error>". That makes four copies with two different sentinels. A test comparing against the literal is correct only if it matches the spelling in its own file, and that is easy to get wrong when copying assertions between suites.

The fix is one helper in a shared test namespace, Talvex::Test::errorOf, plus a named constant Talvex::Test::kNoError for the "nothing was thrown" result. Each local copy then goes away. I expect the shared helper to follow the templated form so it accepts any callable without the std::function indirection, but the existing call sites only pass lambdas, so either form compiles against them. Its exact sentinel text needs a look where it is defined. Because every comparison now goes through kNoError and not a literal, the spelling no longer matters to the tests.

In this file the change is mechanical. Every messageOf([&] { ... }) becomes Talvex::Test::errorOf([&] { ... }), and the two EXPECT_NE checks against u"(no error)"_s become checks against Talvex::Test::kNoError. Those two checks are the loop over undecodable template documents and the missing-version library case. The expected Chinese messages stay exactly as they are: kInvalid, the 1MB template-file limit, unsupported format or version, the 1000-item library cap, invalid library version or identifier, and the library size limit. The longer qualified name pushes a few lines past the formatter width, so they wrap differently. That is layout only.

One edge case matters in the negative checks. They assert that a decode failure is not the unsupported-version or invalid-template message, and also that something was thrown at all. If kNoError ever equalled a real error message these checks would go wrong, but a placeholder like this can never collide with the user-facing Chinese strings. Also, the helper catches only TalvexError. A different exception type, such as one escaping from the JSON library, would still fail the test outright, which is the behaviour the local copies already had.

The other three suites change the same way. In the safe-delivery tests, the preflight case whose name just fits compares errorOf against kNoError and no longer against a literal. The file-organizer tests drop their template and compare prepare(...) results against kNoError. The project-store tests drop their std::function copy. Each of those files, and this one, needs to include whatever shared test header declares the helper. The build probably needs that header or its source listed for the test targets. If any include of <functional> existed only for the removed helper, it can go.

No new test is needed, since behaviour does not change. What matters is that every existing assertion still passes with the same expected strings. Both kinds of check should still work: the EXPECT_EQ comparisons of specific messages, and the EXPECT_NE checks that an exception really occurred.